The tool that writes hostile workbooks to a directory covers many attacks but has no flooded file for each kind of thing a reader keeps. The bench script needs every such kind written out so it can open them at the real read limits. Files already made must not be duplicated.

Today `Make` collects the hostile workbooks, the many-cells file and the formula workbooks into one list of name and bytes pairs. It then writes each pair under the given directory. The test helpers now have a list of flooded files, one per read kind and per format, from `KindFiles`, and each entry has a `Name` and a `Make`. The unit test opens these files at a lowered floor, and the bench script is meant to open them at the real floor. So this tool has to write them too.

I'll append them to the same list. Before each one I check with `std::none_of` that the name is not already taken, and that needs `<algorithm>`. This guard matters because some kind files may share a name with an existing hostile workbook. Without it, a later write would silently overwrite the earlier file.

I call `Make()` only for names that are missing, so a large file is not built for nothing. A check should confirm that every kind file appears in the directory exactly once.